The AMC motion loader decides how many frames a clip has by counting its non-empty lines, before it reads them. Two things go wrong. A clip whose last line has no line feed loses that line, and so loses its last frame. A long header makes the count promise frames the text does not hold. When a clip is cut short, the loader should keep the frames it read soundly and report where the text ended. It should also write no cache at all from a faulty text, including the joint-position file, so the fault is reported again on the next load.

Right now the frame count comes from a count of non-empty lines taken before parsing. The test pins that down: TinyAmc(2, 0) is 63 non-empty lines and gives two frames. Cutting at the last "rthumb" leaves 62 and gives one. Dropping the final line feed also gives one, because an unterminated last line is not counted. A line of blanks, oddly, does count. With thirty "# header" lines in front, the count promises three frames where the text holds two and a half. The message then reads "within frame 3 of 3", and the "of 3" is just an artifact of the guess.

The cause is that the size of the clip is inferred from line arithmetic, not from the frames themselves. I could patch the counting to take in an unterminated last line and skip comments. That keeps a second, parallel reading of the text that must stay in step with the real parser, and every header quirk would need its own rule. I'd rather read frames until the text ends and let the frame count be however many complete frames were parsed. A frame cut short is then logged as "ends at line N within frame K; M frames are kept", with no promised total, and the frames before it stay.

Some edge cases have to keep working. Empty lines anywhere must change nothing, and CR LF line ends must change nothing either. A trailing "   \n" after an unterminated last line must not make a phantom frame. The header alone must still load as a motion of zero frames. The truncated case must report the line where the text ends: line 63 within frame 2 for the cut t3 clip, and line 104 within frame 3 for the long-header clip.

On caching, a faulty text already writes no short.bin, and the log says it is not written. But the joint-position file short.mpos is still written for the frames kept. I want both left unwritten, so the next load parses the text again and reports the fault again. The count of "ends at line" messages over two loads should be 2. Whatever writes the .mpos probably needs the same error guard the .bin writer has. The other caching rules nearby, such as remaking caches older than the text or the skeleton and writing nothing when the skeleton fails to load, should sit with this consistently, and I'll check that they do.

The tests should pin several things down. An unterminated last line yields two frames. The exact wording of the truncation message, without "of N", should be fixed. In the bad-text case neither short.bin nor short.mpos should exist, and a second load should log the fault again. I'll rename the test so it says frames run to the end of the text, and not that the count comes from non-empty lines.